Text a client sends, such as a message or a quit reason, can contain a bare line feed or carriage return. That break is passed on to other clients as it is, so one relayed line can arrive as two, and the second can look as if someone else sent it. Every line the server sends should end only at its real end.

The server ends an incoming line only at CRLF. A lone \n or \r therefore stays inside the parameters, and replies copy it out again. The connection test already expects the unknown-command reply for "FOO\nBAR" to carry the break. So if alice sends a PRIVMSG whose text holds a break followed by a forged ":mallory!..." prefix, bob receives that as a separate line. A QUIT reason with a break does the same thing to the ERROR closing line. I could strip breaks inside PRIVMSG, QUIT, AWAY and the other commands one by one, but that misses whichever command I forget. Instead I want one rule where lines leave the server: an outgoing line ends at its first \r or \n, and the CRLF goes there. The outgoing path probably has a single spot where I can do this, but I still need to check that.

Both break characters count, \n and \r alike. The rule also cuts replies that echo a bad command, so the Connection test has to expect the unknown-command replies to end at their break. The new test should pin three things. Bob gets exactly ":alice... PRIVMSG bob :hi". Alice's closing ERROR ends at "bye". Nothing more reaches bob after that.